On a fresh install, or when no stored layout exists, every network list column opens at the same narrow width, left-aligned. Typical cell texts get cut off and numbers don't line up. The network list should default to widths that show common values whole, with numeric columns right-aligned.

Today the ListColumns member of TColumnLayouts defaults to DefaultColumnLayout(32). That gives 32 columns that differ only in position. When ReadLayout runs, it also falls back to a fixed 50 for Width and 0 for Alignment whenever the storage has no entry. So even if I gave the layout better defaults, reading options would overwrite them. ReadOptions also rebuilds a layout of the wrong size with DefaultColumnLayout, which would drop any list-specific defaults. I want one function that builds the network list's defaults: per-column widths from a 32-entry table, right alignment (1) for the numeric columns, and alignment 2 for column 13. I'll use it in the member initializer and in the size-mismatch branch of ReadOptions. ReadLayout should then fall back to the layout's existing Width and Alignment instead of the constants. That keeps the other layouts unchanged, since their defaults presumably still hold those old values. I should confirm that in DefaultColumnLayout.

Stored values must still win over the defaults. Tests should pin down four things. An empty storage yields the table widths and alignments for ListColumns. A stored width overrides the default. The other layouts still read as before. A wrong-sized stored list layout is rebuilt with the network defaults, not the generic ones.